Notes can only be kept out of the task bar and pager. They cannot be asked to stay above other windows, and they cannot be shown on every workspace. So a note is easily buried or left behind when the user switches desktops. A note should be able to stay on top and to follow the user to every workspace. When it is on one workspace only, it should come back on that workspace. None of this should steal focus, and it should do nothing harmful where there is no X11 connection or the window manager lacks the notion.

Today the only window-manager request is keepOutOfTaskBar. It interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through the X11 connection. Before the first map it writes them with XCB_PROP_MODE_REPLACE, and it returns early when there is no X11 connection. I would rather not use Qt::WindowStaysOnTopHint. Changing window flags on a shown window re-creates it, which can flicker or take the focus, and Qt has no flag for all workspaces. I ask through EWMH instead.

The header gets a WindowManagerState for the first map, a call to set it before showing, setKeptAbove and setOnAllWorkspaces for a shown window, and workspacePlace to read back the workspace count and the window's workspace so a note can remember it. The initial state must come after keepOutOfTaskBar and add to _NET_WM_STATE rather than replace it, or the skip-taskbar and skip-pager atoms are lost. A stored workspace is kept only when the desktop still has that many workspaces; otherwise it is dropped. A state with nothing set asks nothing, so it costs no round trip. "All workspaces" and "none reported" both read back as no workspace.

The X11 code is leaving the shared source file, since keepOutOfTaskBar and the platform include come out of it. I still need to put it, with the new calls, into a source file that builds, and check that. The note window then calls the request in showEvent (askWindowManager) and builds its menu items (addOptionItems). Tests run offscreen, so they should pin down that every call is a harmless no-op there and that workspacePlace reports count 0 and no workspace.